The render and timeline commands each parse the widget KIND and check --place with their own copy of the logic. Their error wording and hints have already drifted apart, and any new widget command would copy the same checks again. Separately, when a command cannot do its work (a folder it cannot make, a file it cannot write, stdout that will not take the bytes, a drawing that fails, a program that cannot start), it exits with the same status it uses to refuse a request. Scripts cannot tell a refusal from a real failure. Both commands should validate widgets the same way, and failures should get their own exit status.

Today `setupRender` registers a positional KIND and a `--place` option itself. In the run lambda it calls `parseWidgetKind`, offers a `didYouMean` suggestion for an unknown kind, and rejects `--place` unless the kind is `WidgetKind::Today`. `setupTimeline` does the same, with its own wording: it says "not <kind>" and builds its hint from the given place. It also uses `usageError` where render uses its local `usage`. The two have drifted because nothing ties them together. I want one shared piece that registers KIND and `--place` on a `CLI::App` and one that checks them under a command name. Both option structs will inherit the shared fields instead of declaring `kind` and `place` themselves.

I'm making this a base struct plus two free functions rather than a helper that only parses. The registration belongs in the same place as the checks, so the help text, type names and rules stay in step. Render is the awkward case. Its KIND is optional because `--all` and `--audit` run without a kind, while timeline requires one. So the registration takes a flag for whether KIND is required, and render passes false. Render keeps its own "which widget?" check for an empty kind before the shared check, because that check depends on the `--all` path not having been taken. The shared check hands back the parsed kind or nothing, and on nothing the caller returns `Exit::Usage`. The shared function has probably already printed the message under the command name, so render no longer prints one itself.

Help order is an edge case. `--family` has always been listed first among render's options, so I register it before calling the shared registration, and `--scheme` and the rest come after. The listed order of `--family`, `--place` and `--scheme` stays as before. I'll leave a comment saying the order is deliberate, so nobody moves the shared call to the top.

The second problem is the exit status. Every I/O or drawing failure in render returns `Exit::No`, the same value `refusal` returns. That covers being unable to create `outDir`, a failed `writeFile` for a picture or `index.json`, a bad `std::cout` after writing PNG bytes, and a caught `ui::DrawingError`. These are not refusals; the command tried and could not finish. I'll return `Exit::Failed` for all of them. That includes the `--all --audit` path, where a failed `renderAll` now propagates as a failure. For code that reports through the say helpers, I'll add a `failure` function next to `refusal`. It prints the same way through `usageError` but returns `Exit::Failed`.

That reaches beyond render. In timeline, a failed `streamTimeline` becomes a `failure`. In demo-folder, the "not a folder" case, the "already holds" case and a failed `writeDemoFolder` all switch over. The motion writers for a single frame, numbered frames, webp and the contact sheet change too, and so does the forwarder when `execv` fails. I still need to check whether any scripts or docs compare against the old status for these cases. Whatever exit-code table the project documents should mention the new meaning.

Tests should pin down a few things. An unknown kind gives a usage exit with a suggestion in both commands, and `--place` with a non-today kind is rejected the same way in both. Render with no kind and no `--all` still asks "which widget?", and `--all` still runs without a kind. On the status side, writing render or motion output to an unwritable path, or timeline output to a stream that fails, must exit with the failure status and not the refusal one. A real refusal elsewhere must keep its old status.